When the run's step isn't a round number, like 0.37 m, the distances in the profile grid, the results window and the full report come out with floating-point noise, for example "49.469999999999". These come from repeated addition. I want each distance shown to the decimals of the step, with no trailing zeros and no grouping, so readers see clean values in every place distances appear.

Right now `cellText` formats the distance column, the one with 0 decimals and the "General" format, through `numtext::general`. That gives up to about 15 significant digits. The distance comes from a walk of 1, 1 + s, 1 + s + s and so on, so the noise from the additions shows up in the text. A fixed decimal count per column won't work, because the decimals the distance needs depend on the run's step. So `cellText` has to take the step, and `rowTexts` passes `s.gStep`. Then the distance goes through a new numtext routine that rounds to the step's decimals, capped at 6, and drops trailing zeros and a dangling point. The other columns keep their fixed decimals.

The signature change ripples outward. `ProfileModel::data`, the report's radius cells and the results labels all need the step too. Edge cases are a whole step (no point), a non-finite value (fall back to general), "-0", and the comma decimal point in the ru locale. Tests should pin these cases down, plus a long walk of 0.37 that never shows more than two decimals. The report test's longest distance becomes "12345,678901" with a 1e-6 step.